The city overview panel never appears in the HUD. Because of this, the plan view's block marker overlay has no overview to pick its marker mode. Other game code also cannot tell whether the overview is open, and city picks cannot select a block in it. The overview should be installed alongside the other HUD panels and wired up so these links work.

InstallHudPanels registers each HudPanelObjects member with the game panel manager by its kHud id. That runs from voting through block markers and selection info, then on to card, statistics and chat. The block marker header says the overlay mode is chosen by the city overview. Yet nothing installs that panel, so the overlay has no chooser, and the game links and pick hooks have no way to reach it. The overview member of HudPanelObjects and the include for the overview header are being added elsewhere.

I install the overview right after selection info. I point its markers at h.blockMarkers, which is installed just before selection info, so the overview can change the overlay mode. I also set PanelGameLinks().cityOverviewOpen and PickTaskHooks().setOverviewBlock as lambdas that capture a plain pointer to h.overview. That is only safe if HudPanelObjects outlives those hooks, which probably holds because the objects live as long as the HUD, but I should check. A test should pin down three things: cityOverviewOpen reflects the overview's open flag, a pick reaches SelectBlock with the block index, and the overview's markers pointer is the installed block marker panel.